The local helper in this file that pairs an operation with a mode context is called `bind`. That name risks being confused with, or clashing against, other well-known `bind` functions. Readers and the compiler should be able to resolve it unambiguously, with no change in behaviour.

Inside the anonymous namespace, `bind` takes an `Operation` function pointer and a `ModeContext` by value. It returns an `EntryPoint` lambda that captures both and forwards a `FileUrl` to the operation. `entryPoints` calls it four times to build `ModeEntryPoints`: tree and file operations, each paired with the CryptoKit context and the CommonCrypto context. The trouble is the bare name. An unqualified call to `bind` can also pick up `std::bind`, probably through argument-dependent lookup if one of the operation's parameter types has an associated namespace in std. The POSIX socket `bind` may also be in scope. At best that makes the code confusing to read, and at worst the call resolves to the wrong function or becomes ambiguous.

Qualifying each call would also avoid ADL, but it is noisy. A distinct name fixes the problem at its source, so I rename the helper and update all four call sites in `entryPoints`. The helper has internal linkage, so no other file can depend on the old name, though that still deserves a quick search. Behaviour stays the same. The existing tests of the four entry points, that each one routes to the right operation and digest function, should pass unchanged.